Scenes that draw many thick lines, switch fonts often, or copy masks with AND/OR modes spend far more time per frame than they should. Every thick line goes through QPainter even when it sits well inside the picture. Every font switch rebuilds the Qt font and its metrics. Mask copies scan rows they then have to process anyway. These paths should be cheaper, and the output must not change: thick lines have to stay pixel-identical to Qt's aliased, round-capped stroke in every direction, position and width, including lines that run off the picture's edge.

Today `TCanvas::LineTo` handles pens one pixel wide through `ThinLine`. Anything wider goes to the shared `QPainter` with a round-join pen. That path has a high fixed cost per call, and scenes draw many short thick segments. Text already avoids this cost: `MakeTextRun` rasterises once into a scratch image and keeps spans that `PaintRuns` replays. A line is simpler than text, because an aliased stroke at integer coordinates depends only on its direction vector and width. The same line elsewhere covers the same pixels, shifted. So I can rasterise the painter's own stroke once per (dx, dy, width) into a scratch RGB32 image and keep its pixels as spans relative to the start point, together with their bounds.

To build the stamp I follow the text approach. I start with a margin of width + 2 and draw with the same pen settings: white, round cap, round join, aliased through `PrepareAliased`. If any span touches the scratch border, I double the margin and try again, giving up past 4096. Stamps go in a static hash that is cleared once it reaches 4096 entries. `LineTo` uses the returned reference at once, so a later clear does no harm. I use the stamp only when the image is 32-bit and the stamp's bounds, moved to the pen position, lie entirely inside the image rect. Everything else still goes to the painter: clipped lines, other formats, and deltas beyond 4096 in either axis. Reproducing the painter's clipping is not worth it, and lines cut by the edge are rare. The spans are painted opaque, with 0xFF000000 ORed into the pen colour. `WideLineStamp` has to be declared in the header, with a forward declaration of the struct.

Font switching is a separate cost. `CurrentFont` compares name, pixel size and boldness with what it last held. On any change it calls `MakeFont`, builds `QFontMetrics`, rebuilds the key string and takes a fresh serial. Scenes alternate among a few faces many times a frame, so this runs constantly. I will keep a small process-wide list of prepared fonts, cleared when it reaches 64 entries, and copy the entry's fields into the canvas. A font now keeps the same serial each time it comes back, so whatever keys on the serial can probably reuse its work instead of starting over; that still needs a look. The list holds `QFont` objects, so it must be emptied before the application goes away, which `qAddPostRoutine` handles. Copying out of the entry right away also means a later clear never leaves the canvas holding a dangling reference.

In `Blit`, the `cmSrcAnd` and `cmSrcPaint` cases first scan the whole source row to see whether it is all white (or all black) and can be skipped. For rows that are not uniform, that scan is wasted and the row is read a second time. I can check the first, middle and last pixels first and run the full scan only when all three pass. Uniform rows are still skipped, and mixed rows are read once in most cases.

One edge case is the stamp key, which packs dx, dy and width into one 64-bit number. I need to make sure the packing keeps distinct lines apart over the range this code allows.

The test has to pin down exact equality with `QPainter` on RGB32. It should cover widths 2 to 4, several start points, and every delta in a square around them, so that odd and even widths and all octants are exercised. A second test should cover long lines, lines along the image edges, and lines that leave the image, so that the fallback is checked as well.